Adding several cards at once has two separate tests, and neither covers it fully. The three-card case checks the exact summary message but never looks at the grant log. The 600-card case checks the grant log but only the start of the summary. I want one test for a single-card add followed by a long multi-card add. It should pin the exact summary text, the final progress text, and a grant log that already lists every card, in order, when "操作成功！" appears. That message can stay on screen a long time, so the log must be whole before it shows.

Today `OneCardShowsTheReplyNoticeAndSeveralDoNot` adds card "1" and expects the reply notice "添加权限结束，成功添加数量=1" with no message. It then adds "2;3\r\n4" and expects exactly one summary message, "操作成功！\n添加权限：共3，成功3，失败0，无应答0\n用时0秒", with notices re-enabled, busy depth back to 0 and the last progress text "正在添加权限(3/3,超时0)". A separate test, `EveryCardOfALongAddIsInTheGrantLogOnceAndInOrder`, adds cards 1000 to 1599. It captures "授权日志-20260528.txt" from the `user.onShow` hook and compares it to the expected lines. For the message it only checks the prefix "操作成功！\n添加权限：共600，成功600，" with `rfind(..., 0)`.

So the long add never has its whole summary checked: the failure count, the no-answer count and the elapsed time line could change unnoticed. The short add never has its grant log or the timing of the message against the log checked. The two tests share the same fixture setup (`answerAll()`) and cover the same path, so I fold them into one. The single-card add stays in front as the contrast case, the notice path. The 600 cards follow in place of the three, so the message, progress, notice-count and log checks all apply to the long run.

Because the single-card add runs first in the same test, the grant log for that date already holds card 1. The expected log therefore starts with "2026-05-28 20:26:40 1\r\n" and then lists each card from 1000 to 1599 with the same timestamp. Both adds write to the same dated file, which relies on the fixture clock being fixed, as the old long test already assumed. Checking the log both inside `onShow` and after the call shows that the log is complete before the message appears and that nothing is written after it. The notice count must stay at 1, so the long add produces a message and no notice. The final progress text becomes "正在添加权限(600/600,超时0)".

One thing drops out: the old short add used a mixed ";" and "\r\n" separator list, and the new card string is ";" only. I still need to check whether another test covers "\r\n" as a card separator. If none does, I should add the separator to the card list rather than lose the case. The test rename makes the new scope clear, and no production code needs to change for this.

The finished test should pin down these things. A single card gets the reply notice and no message. Many cards get exactly one full summary message and no further notice. The grant log is whole and in order at the moment that message shows. Notices end up re-enabled and the busy depth returns to zero.